When a save fails, the file-error box says only what went wrong, such as "Diesen Pfad kenne ich nicht !" or "Diskette oder Festplatte voll !". It does not say which file was left unsaved, unless the failed write was the backup. A user with several files open cannot tell what was lost. Every such message should name the file that was not saved, or the backup that could not be made, with wording shared by every save path. Separately, the helpers that type real keys on a virtual screen live in one test file and should be shared by other tests.

Today the editor tests expect bare messages. After a save to an unknown path, the dialog text is exactly "Diesen Pfad kenne ich nicht !". In the disk-full case, `keinPlatz` expects "Diskette oder\r\nFestplatte voll !". It appends the backup paragraph only when the backup was the write that failed. That paragraph is built by hand in the test: "Das BackUp", then the path in brackets, then "konnte ich nicht anlegen !". The settings-file save test repeats the same hand-built string. So in the common case, where the question file itself could not be written, nothing in the box names it.

I want one wording, kept in the core error module, for two messages. The first says a given file was not saved. The second says a given backup could not be made. Each takes the native path. Every save error then gets one of the two on a new line after the reason. For `keinPlatz`, the expected text becomes the reason, then "\r\n", then either the backup message naming `sicherung` or the not-saved message naming `datei`. For the unknown path, it becomes the reason, then "\r\n", then the not-saved message naming `PW::datei().NotizDatei`. The tests call the same functions the program uses instead of copying the strings. The backup wording probably stays as it is, and I will check that. I also reword the comment above `keinPlatz_data` to say the file or the backup is named.

The second need is the real-keyboard machinery. `BoxEreignisse` is an application-wide event filter that records key presses, releases and input-method commits for `frmEditor::txtNotiz`. The free function `tippen` drives xdotool step by step and waits until the box has seen each step's last key. Both are general, and other dialogs' tests probably need them too. I move them into the test helpers as a base class that takes a predicate choosing which object to watch. The predicate here looks up `frmEditor::instanz()` on every event, because the editor does not exist yet when the watcher is built. `tippen` becomes a member function. Its QVERIFY and QTRY failures return only from that member, so the callers keep checking `QTest::currentTestFailed()` after typing, as they already do.

Two other pieces of setup move with it. One is the one-time `setxkbmap de` switch, now kept in a function-local static bool. It becomes a helper that the test still wraps in QVERIFY2 with the same hint about scripts/setup. The other sets `QT_IM_MODULE=compose` around the run on a virtual screen and restores it afterwards. The restore has to tell an unset variable from an empty one, as the present code does with `isNull`. Any other test that needs the compose method on its own screen can then reuse it.

The key-sequence strings stay the same. These are keycode 96 to open the editor, the shift-and-click path, and Ctrl+A. So do the checks on `aktiv(f)` and on the composed text. Only the calls that carry them change.

The tests should pin down the complete dialog text for both kinds of save failure, with the exact path in native separators. They should cover both branches of `keinPlatz`: the backup was the write that failed, or the file was. The unknown-path case must name the note file. The typing tests must keep passing unchanged on the virtual screen, which shows the shared watcher sees the same events as the local one did.